Every landmark importer decides on its own, with hard-wired rules, which coordinate words count as missing: -999, NaN, and a fixed set of codes. Users cannot say which codes their data actually uses, and the readers treat the same word differently. Importers should take the user's missing-value settings and apply one shared rule to every coordinate, while still reporting each missing landmark.

In this Morphologika reader, each coordinate word goes through parse_double. It is then counted as missing if it parses to -999.0 or NaN, or, when it is not a number, if is_missing_code accepts it. Anything else that is not a finite number goes to refuse_number. The TPS, NTS, table and Markups readers each repeat their own version of this test, and the TPS reader orders the checks differently from the others. So the rule is duplicated in every reader and cannot be changed from outside.

I'll pass a MissingValues into the constructor and through parse_morphologika_sample, and store it in parts_.missing_values before anything is parsed. Then I ask parts_.read_coordinate(w, number, v) for a Reading. Any result other than Value goes to note_missing along with that reading, and the coordinate is set to 0. Keeping the decision in SampleParts gives every format the same behaviour. The NTS reader can still pass in its file-declared code as an extra flag. Callers of parse_morphologika_sample probably need updating as well. Tests should check that -999 and NaN are still treated as missing under the default settings, that a user-set code is honoured, that ordinary non-numeric garbage is still refused at its column, and that the reading is recorded with each missing note.